Saving a daily report from the phone page runs through its own copy of the save: the header check, the value check, the check for a colleague's change and the worker day-limit check, with its own outcomes and yes/no flags. The editor's 登録 is now moving to one shared report save, so the two copies will drift apart. The phone may then accept or refuse a report differently from the office, or skip a question the editor asks, such as whether to go on when another report already exists for that day. A save from the phone should check, ask and answer exactly as the editor does.

Today savePhoneReport takes `overwrite` and `overLimitAccepted` flags and reports one of its own PhoneSaveOutcome values: Saved, Refused, ValueRefused, OverLimit, ChangedElsewhere or DeletedElsewhere, with a free-text message. Inside, it opens a transaction and builds the header from the stored report, or from firstReport for a new one. It reads the fingerprint before reading the stored report, runs checkReportHeader itself, and then goes on with its own colleague and day-limit logic. The editor's Registration does the same work separately and calls confirmDay itself. That is why the phone has no answer for "another report on that day". The most it can do is refuse a new report with ChangedElsewhere.

I want one save behind both pages. The editor is moving to saveReportThroughService, so the phone should build a SaveRequest and hand it over. The request carries the report, the two labour lists, the loaded digest, the new photos, the SaveRecord, the day-limit check and the user's SaveAnswers. The result should carry the service's SaveServiceOutcome unchanged, plus the NikkeiID and digest once saved. I prefer this to keeping PhoneSaveOutcome and mapping the service's kinds onto it. A mapping would lose the questions the service may add later, and the outcome's messages would have to be rebuilt on the phone side. The yes/no flags become one answers value, so a new question needs no new parameter.

Some things stay in the phone code. A stored report that is missing, or that belongs to another project, is still reported as DeletedElsewhere before the service runs. The phone needs that stored report to fill in the fields it never shows, such as working hours, overtime and the other lists. I drop the fingerprint read, because the service compares the stored report with the loaded digest itself. I should check that the service reads the stored report in a way that still holds it for the rest of the save. The transaction is committed only when the outcome is Saved, so a question or a refusal leaves nothing written.

The web server must change with this. saveOnce now tests `outcome.kind`. reportPost parses an "answers" field and still honours the old overwrite and overlimit parameters. It carries the answers back into the page, so a confirming button resends every earlier answer. The quantity field should probably allow two decimals, not three, in line with what the service will accept. Tests should cover these cases: a new report when another one exists that day asks first, and saves once "otherday" is answered; an over-limit worker asks, then saves with the answer; a colleague's change asks, then overwrites; a deleted report gives DeletedElsewhere with nothing written; and new photos are stored once, in the same unit of work.